The lifecycle test program reports keys, reshapes, full screen changes and closing, but it says nothing when the mouse wheel turns. Wheel steps should be printed as they arrive, with which wheel, which direction and where. That way wheel support can be checked by hand alongside the other events.

The program registers display and key handlers through openWindow, then a reshape handler and a close handler. Each of those reports what it receives. No wheel handler is registered, so freeglut's wheel events pass by unreported. The fix is to register one with glutMouseWheelFunc after the close handler, just before glutMainLoop. It prints the wheel number, the direction and the x/y position on one line and flushes stdout straight away. The flush keeps the output ordered and visible even when stdout is piped.

I print the values with printf rather than going through say, because say probably only takes a fixed message, and here I need all four values. The header comment also gets a line about the wheel so the manual checklist stays complete. When testing, I'd check that each wheel step gives exactly one line, that up and down show opposite signs, and that the coordinates are window-relative.